When no display can be reached, starting the game's window system still succeeds. SDL quietly falls back on its offscreen driver, and the game runs with nothing on screen and gives no explanation. The start should fail when no driver that actually shows windows can open. The failure should also carry a short reason, so the game's "the window could not be created" message says why. Someone who sets SDL_VIDEODRIVER, as the headless bench does with offscreen, must still get exactly the driver they named. If that driver fails, SDL's own error should be reported.

Today Win32_StartWindowSystem returns early if video is already initialised. Otherwise it calls SDL_InitSubSystem for video and events and returns whether that succeeded. With no X server and no Wayland socket, SDL walks its driver list, lands on offscreen, and reports success. So the game thinks it has a window when nobody can see one. The fault is SDL's fallback order combined with our treating any successful init as a visible display.

I keep the explicit choice intact. If SDL_GetHint(SDL_HINT_VIDEODRIVER) is non-empty, I init once and, on failure, keep SDL_GetError() in a file-level windowSystemError string. Otherwise I walk SDL_GetVideoDriver in SDL's own order. I skip offscreen, dummy and evdev, and for each remaining driver I force it with SDL_SetHintWithPriority at override priority, try the init, then SDL_ResetHint so no stale hint lingers. Forcing one driver at a time is the way to stop SDL from reaching its headless fallback on its own. Filtering after a normal init would mean tearing video down again and guessing from the current driver name.

Wayland needs its own check. Its client library seems to just print a complaint when it has neither an absolute WAYLAND_DISPLAY path nor a non-empty XDG_RUNTIME_DIR. So I skip wayland in that case, and a headless run stays quiet before x11 is tried. If every driver is skipped or fails, the error text says no display could be opened and points at SDL_VIDEODRIVER=offscreen as the way to run without one. I clear the error at the start of each attempt, so it is empty after a success. The header gains the declaration and documents the new behaviour, which also needs <string>. Game::Init appends the reason after a colon when it is non-empty. Callers that rely on the silent offscreen fallback probably need a look, though the bench already sets the variable explicitly.

A test should pin down four things. With SDL_VIDEODRIVER=offscreen the start succeeds. With no hint and no display it fails, and the error is non-empty. After a success the error is empty. No video driver hint is left set once the loop has tried a driver.